Rotating or dragging the 3D preview is sluggish on large windows. Every frame of the orbiting view is drawn from scratch: the projection's working memory is thrown away and taken again each time, the whole scene is projected on one thread before the bands are filled, and every pixel's colour is clamped even when it cannot go out of range. The preview window, and the orbit benchmark that mimics it, should redraw faster while the view moves, with the same picture as before. Drawing a single frame on its own must keep working as it does today.

At present a `Promitani` gets its size, position and rotation in the constructor's initialiser list and its scale in the constructor's body, so the only way to start a new frame is to build a new object. Its triangle and line buffers (`plochy_`, `cary_`) then start empty and grow again every frame. `vyplnPas` fills a band in one pass: first the listed triangles row by row through `vyplnRadek`, then every line of the projection. The projection itself comes from `promitniScenu`, which runs through all the pieces and the axes on a single thread.

The renderer side is growing a long-lived object that the preview window and the orbit benchmark can keep between frames. For that to pay off, the projection needs a way to be reset without losing its capacity. So I am moving the body of the constructor into a `zacni` method. It sets the size, position, inverse rotation and `meritko_`, then clears `plochy_` and `cary_`. Clearing keeps the allocations, which is the point. The constructor simply calls `zacni`, so one-shot callers see no difference. One edge case: a default-built instance is made with an empty `QSize`. That gives a `min(sirka_, vyska_)` of -1 and a negative scale until `zacni` runs again. That seems harmless, since it is reset before use, but I should probably confirm nothing projects through such an instance first.

The projection is also being split across workers, each projecting a share of the pieces into its own `Promitani`. A band then has to be filled from several projections. Filling each projection's lines together with its triangles would be wrong: lines from one share could be covered by triangles from a later share. So I am splitting `vyplnPas` into `vyplnPlochy` and `vyplnCary`. The caller fills triangles from every share first and lines afterwards, which keeps the old order of triangles first, then lines. The header declaration and its comment change to match. Any remaining callers of `vyplnPas` still need a look.

The per-pixel `barvaZ` clamp is also worth removing where it cannot change anything. Colours are 16.16 fixed point and step linearly by `dr`, `dg`, `db` across `po - od` steps. If both the starting value and `v + d*kroku` lie in [0, 256·65536), every value in between does too. I compute the end in 64-bit so a large gradient cannot overflow. When all three channels pass that check, I write `r >> 16` and the others straight into the pixel. Otherwise I fall back to the clamped loop. A single-pixel row has `kroku` of zero and still works.

Tests should check that the fast row path and the clamped path produce identical images, including rows whose gradients reach past 255 or below 0. They should also check that a `Vykreslovac` reused across frames of different sizes and cameras matches the one-shot `vykresli` exactly. Finally, lines must still draw over triangles that come from other shares.